The batch runner only works at one fixed grid resolution. Every simulation, loaded state file and written frame assumes the same compile-time size, and there is no way to run at a different one. I want batch runs to use a grid size chosen on the command line with --grid. When it is not given, a loaded state file or array file should set the grid. Pictures and presets should use the run's grid. Spectrum rows and PNG frames should follow the actual grid, and frame scaling should be adjustable. This matters for trying coarser or finer resolutions without rebuilding.

Right now the batch runner builds its Simulation with only DefaultReynolds, and the scratch PackedSpectrum is default-constructed, so both take the one global grid. The spectrum writer loops shells up to the constant LargestShell. The frame writer stretches the picture to the fixed PictureSide and hands that same side to writePng. Everything quietly agrees because there is only one size. Once PackedSpectrum and Simulation carry a Grid of their own, as the companion view code now does with PackedSpectrum(Grid{}) and flow.grid(), these constants become wrong for any run that is not at the default size.

The runner's constructor should build simulation_ with a Grid made from options.grid, falling back to DefaultGridSize. scratch_ should be created on simulation_.grid(). In loadInitialState I reset scratch to a spectrum on the simulation's current grid before dispatching. That way presets and pictures are produced at the run's resolution. Files of arrays, such as state files and the branch next to the picture loader, carry their own dimensions. For those, the loader probably replaces scratch's grid with the file's. So I add a small takeFileGrid step that adopts scratch.grid() into the simulation only when --grid was not given, and call it before setState or setStateFromVorticity.

I considered always adopting the file's grid. That would make --grid silently ignored for state files, so the explicit option wins. When --grid disagrees with the file, setState and setStateFromVorticity receive a spectrum on a different grid from the simulation's. Whether they resample or reject it needs a look in Simulation. I should not assume it works. The preset branch does not take the file grid, because loadPreset fills scratch on the run's grid.

Downstream, the shell loop should be bounded by largestShell(simulation_.grid()) rather than LargestShell. The frame output needs a side of gridSize times zoom, where zoom comes from options_.zoom or defaultPictureScale(grid). stretchPicture must now take gridSize and zoom, and writePng gets the computed side. The option parser needs --grid and the zoom option. stretchPicture's signature changes elsewhere. The view code also moves from PictureSide to PictureTargetSide and reads the grid size at runtime.

Tests should pin down several cases. A batch run with --grid at a non-default size produces PNGs whose width and height are grid times zoom, and spectrum files whose shell count matches largestShell for that grid. A state file saved at one size and loaded without --grid runs at that size. The same file with --grid keeps the requested size. A preset run without --grid still uses DefaultGridSize.